Every reading source's LerDadosEsteira has to be handed a per-thread set of prepared queries, a ConsultasThread. The reader thread builds this set at start-up and treats a failure to build it as a set-up failure. Box readings should instead query the run's own database on demand, so this shared query object and its failure path go away.

Today the scanner-based input, EntradaLeitor, checks a reading in VerificarLeitura through the ConsultasThread it receives. It reuses c.Q_PreEtiquetaLinha to find the box's pre-label line and c.Q_LinhaProducao to load the production line. TThreadLeitura::Execute creates those queries with CriarConsultas and folds a failure into the set-up error. The PLC input ignores the parameter entirely, and the label code closes and reopens shared Q_Layout queries by hand. I want each check to open a fresh query on the run's database.

So the reader keeps the database name in its Ligacoes, with "Data_Base" as the default. VerificarLeitura then builds its own db::Query for Q_PreEtiquetaLinha and calls the LinhaProducao overload that takes the name. The override loses the ConsultasThread parameter in the interface, in EntradaPlc and in every caller. Whoever builds Ligacoes probably needs to set nomeBanco from the run. A test should check that an unknown pre-label still gives its error and that a known one fills vLinhaProducao and linhaProducao.